Every reader in the audio input code (the WAV/RF64/AIFF chunk scanner, the span reader in MonoInput, the FLAC stream callbacks and the Ogg stream check) carries its own hand-written pread loop with its own EINTR retry. They do not agree: some loop until the buffer is full and some read once, and some record errno while others do not. I want positioned reads to behave the same everywhere, so a fix to retries or short reads applies to all of them. The file size should be taken once per open, not looked up separately by the chunk scan and the FLAC reader.

Today the chunk layout code has a local readAt that loops over ::pread, retries on EINTR, stores errno in the caller's error slot on failure, and returns false on a zero read or an error. MonoInput's span read has a near copy that stops quietly on error. FlacStream's read callback and OggStreamCheck each make one pread in a do/while that only retries EINTR. That is four versions of one operation, and they differ in whether they fill the buffer and whether they report errors. I am adding one shared positioned-read helper. It loops and retries, then returns the number of bytes read, or a negative value with errno set. All four sites will call it.

In the chunk layout file the local function's name would clash with the shared one, so I rename it readExactly and make it a thin wrapper. It calls ::readAt, stores errno in error when the result is negative, and returns true only when the count equals size exactly. Its callers read the file header, chunk headers, the SSND offset field, the ds64 sizes and the trailing tail, and they keep the meaning they had: false at end of file, and false with error set on a failure. The explicit :: prefix names the shared helper, and the wrapper, now called readExactly, could not call itself through that name anyway. This file no longer needs cerrno or unistd.h of its own. Errno still has to be declared, so the shared header must pull it in, and that still needs a look.

There is one subtle difference. The old loop recorded errno even when an error came after some bytes had already arrived. The new wrapper records it only if the helper returns a negative value. If the helper returns a short count when an error follows partial progress, readError stays 0 and the scan treats the failure as end of file. I want the helper to report -1 in that case, or at least I want the choice to be deliberate. The same question applies to the span reader. It now clamps a negative result to 0 with std::max, so bytes read before a failure are counted only if the helper returns them.

For FLAC and Ogg the change is mostly behavioural tidiness. They used to take a single read, and a filling helper now gives them fuller reads. Both keep their n < 0 error branches as they are. While I am in FlacStream, the bits field is set from stream info and probably never read, so I drop it. I also change open to take fileSize from the caller rather than call fstat itself. MonoInput::open then calls fstat once, before it branches on the container, and passes the size to both ChunkLayout::scan and FlacStream::open. On fstat failure it gives the same "cannot read" message it already used on the WAV path. The FLAC path loses its own "its size cannot be read" reason, and the header comment has to describe the new parameter.

In scan, the branch for a length that is not given also loses its clamp of declaredBytes to zero. Whether any reader of declaredBytes depends on it being non-negative in that case needs checking before I rely on this.

Tests should pin down several things. A header shorter than 12 bytes should leave readError at 0 and return an empty layout. A truncated ds64 or SSND offset should be handled as before. A trailing-chunk scan should find audioEnd correctly when the file ends mid-chunk. The span reader should return 0 at the end of the span. FLAC and Ogg files should still decode when the reads are short. A read failure forced after partial progress should come through as an error and not as end of file.